Writing a plain value into a results grid currently depends on which C++ type the caller happens to pass. There are separate double, float and int forms, so a count, a setting read from a dialog and a figure from the data all look the same at the call site. Callers should say what kind of value they are writing, whether a count, a setting or a value of the data. The cell should still show a whole number as it is, a single in its short form and a double with up to 15 significant digits, and it should stay empty for anything not finite.

Today WriteResultValue has three overloads. The double and float ones clear the cell through WriteEmptyIfNotFinite when the figure is NaN or infinite. The int one calls NoteFigureWritten and writes straight away. All three then select the cell and call SetValue with a QVariant of the argument. Which overload runs is decided by implicit conversion. An int16_t column number or a narrower field can land somewhere the reader cannot see at the call, and a literal like 2.1f versus 1.0 / 3.0 picks a display form silently. I want the caller to state the kind of value, so I take a single const HeldValue& and build it with HeldValue::Count, Setting or OfData. The header then includes windows/HeldValue.h, and its usage comment changes to show HeldValue::Count(n).

Inside, I read value.Value() as a QVariant. If its typeId is QMetaType::Int I keep the old int path and just note the figure. Otherwise I run the finiteness check on toDouble() and return if it fails. The variant keeps its float or double type, so SetValue still gets the same short or 15-digit form as before. This relies on Count producing an Int variant, which I should confirm in HeldValue.h. Every caller has to change: the sample and stub writers, the duplicate, single, trueness and weighted Deming writers, and the tests. The tests should pin that a Setting infinity and an OfData negative infinity leave cells empty, that 2.1f still shows "2.1", and that a Count clears with the grid.